When the window presents directly to the X server and the rate overlay is on, the surface and the overlay are both put to the bottom-left corner, so those pixels flicker between the two images. Every put of surface or black areas should leave out what the overlay covers, and the overlay should then be put once on its own. The way rectangles are cut around the overlay needs to be pinned by a test.

Today PresentAreas and PutRegion pass their rectangles straight to FShm->Put, and nothing keeps them off the overlay's corner. I'm adding SubtractRect, which takes a hole out of a rectangle, adds the remaining pieces to a vector and reports whether the rectangle met the hole at all. That report decides whether the overlay has to be put again after the surface. The pieces must never overlap, because any pixel put twice is exactly the flicker I'm fixing. Other approaches would be a region type or splitting into bands. A plain cut into at most four pieces is simpler and keeps the put requests few.

The test in the changed-areas test file should check the contract on every pixel, not a handful of chosen layouts. It draws coordinates from a seeded std::mt19937 in the range -2 to 21, so empty, inverted and negative rectangles come up, as do holes that cover all of From or miss it. It asserts at most four pieces. Each pixel of From outside Hole must lie in exactly one piece, and every other pixel in none. The returned flag must match whether From and Hole share any pixel. A degenerate From or Hole must give no pieces reaching into the hole, and the flag must be false.